PDFs that use the standard Symbol or ZapfDingbats fonts without embedding them render wrongly. With ZapfDingbats and no Differences array, the character codes come from the font's own built-in encoding, but they are looked up as if they were ordinary glyph names, so the fallback font draws the wrong glyphs or none. Symbol text also gets wrong advance widths, because its glyph names do not match the keys in the standard width table. Both fonts should show the right glyphs with their standard widths.

Right now the standard-font branch treats StandardIndex 13 (Symbol) the same as indices 1 to 12. It calls GetStandardFontWidths with R.GlyphNames. For Symbol those glyph keys are Unicode labels, and the width table keys Symbol widths by Symbol glyph names, so the lookups fail. My fix is to build a separate names table from GetEncodingGlyphNames(SymbolEncodingID), apply the same Differences to it, and get the widths from that. R.GlyphNames stays as it is, so glyph selection is unchanged. Indices 1 to 12 keep the current call.

ZapfDingbats (index 14) is replaced by the "VessaDingbats" fallback loaded from GetFallbackTrueTypeFont. Without Differences, the codes are the font's own codes, and those live in the fallback font's symbol cmap, not under any glyph names. In that case I set every GlyphNames entry to "CID:" plus the code and call drawer->SetSymbolicFlag(4) so the drawer looks each code up directly. I should check that the drawer really handles the CID: prefix and that flag value the way I expect. Widths come from ZapfDingbatsWidth per code, and I only copy values greater than zero so codes without a glyph keep their default. When Differences are present, the names-based path stays, and for now no standard widths are applied to index 14.

Tests should check several things. Symbol text gets its standard widths. ZapfDingbats without Differences maps codes to the right fallback glyphs and ZapfDingbats widths. ZapfDingbats with Differences behaves as it does today.